The analyzer's scope and readouts have two display flaws. A tiny negative reading that rounds to zero prints with a minus sign, such as "-0.00000 FS", which looks like a real negative value. A trace that is larger than the view just disappears past the top or bottom of the grid, with nothing to say the signal goes beyond what is shown. Zero should print without a sign, while small nonzero negatives keep theirs. A trace that leaves the view should run along the edge it crosses and carry a marker in its channel's colour at that edge.

SiText formats a value with an SI prefix and a fixed number of digits. Today `SiText(4e-9, "FS")` already gives "0.00000 FS". The negative case probably keeps the sign of the raw value and formats the magnitude, so -4e-9 comes out as "-0.00000 FS". I want the sign decided after rounding: if the rounded text is all zeros, drop the minus. That condition has to be on the rounded result and not on a threshold of the raw value, because a nonzero value must keep its sign. `SiText(-0.00004, "FS", 4)` should still read "-0.00004 FS", and I'll pin both cases in the test next to the existing ones.

For the scope, `DrawScopeMoving` draws the channel trace, but samples beyond the grid probably land outside the plot rect or get clipped off. The reader gets no cue either way. Clipping alone is the obvious option, but it leaves a flat cut that looks like the signal itself is flat. So I'll clamp the trace to the edge it leaves by and add an arrow at that edge in the channel's colour. I'll draw the arrow as a small stack of short horizontal strokes narrowing toward the edge, using the solid zero-width channel pen, so it is plain lines on the surface. I'll put it near the left end of each edge so it has a fixed, predictable place.

The test builds a 442-frame sine on channel 0 with a unit scale of 2.5 V and 0.2 V per division. A 0.432 FS amplitude is 1.08 V, or 5.4 divisions, which runs off both edges. A 0.2 FS amplitude is 0.5 V and stays inside. Channel 1 is hidden. The test counts horizontal strokes in the channel pen within 40 px of the left edge and within 8 px inside top or bottom. The edge line itself is excluded because the comparison with `r.top` and `r.bottom` is strict, so the clamped trace lying on the edge doesn't count as an arrow. It expects more than two strokes at each edge for the large trace and none for the small one. That means the arrow has to sit strictly inside the rect, and it must not appear when the trace fits.

In the same pass, the window readouts need attention too. The Period cell should carry as many digits as Frequency. The time-per-division combo text should match the plot's own label, built from SiText with three digits plus "/div". The window-function choices should read Rectangular, Hann, Hamming, Blackman-Harris, Flat-Top.